The automated screenshot tour walks through the connecting, dashboard, tutorial and settings pages, but it never captures the reports list. As a result, documentation and store images have no picture of it or of its filter page. The tour should also photograph the reports list and then its filter page. It should take the shot only once the list actually contains both kinds of entries: a result from the current connection and records from the device's history. That way the picture shows a realistic, populated view rather than an empty one.

Right now BuildSteps ends with AddSettingsSteps after the tutorial shot, so the reports tab never gets captured. Each step is a name, a readiness predicate and an action. AddPageShot already shows a page and shoots it once the window has laid it out. So the natural addition is a new group of steps appended after the settings group. The settings group switches back to English at the end, which means the reports shots will probably come out in English.

The awkward part is timing. The reports list is only worth photographing when it holds both sources of entries. I plan to add a wait step whose predicate returns true only when two things hold. First, w.DevData().HistoryRecords() is non-empty. Second, dmDb->TableResults() contains a record whose GetAlert() is not atUnknown, which I'm taking to mean a real result of this connection. The predicate also has to return false while dmDb is null, so nothing dereferences the data module before it exists. Its action does nothing, because it only gates the following shots.

After that I switch to tabWorking and then to working->tabReport() and shoot "reports". For the filter page, I locate the QToolButton named btnReportsFilter with findChild and click it before shooting "reports-filter". If the button isn't found, the shot still happens and simply repeats the list. That is acceptable, but the object name in the reports page still needs checking. The header needs a declaration for AddReportsSteps, and the file needs includes for algorithm and for dDb.h. A test should confirm that the tour waits until both sources are present, and that the two shots come out in order with the filter page open in the second.